When a ruler record is loaded, its text-flag and colour tags are looked up like any optional tag, so a problem with tags the writer always puts there goes unreported and without the reader's context. Separately, arranging ruler points along a non-finite angle corrupts them. Both should be handled.

TRulerItem::LoadFromStream reads "RULERTXT" and "RULERCLR" through the plain CheckStreamTag, with no caller context, even though the writer always emits these two. The other item loaders are moving their always-written tags (KMNUMBER, the STOP and TXTL fields, the AXIS fields) to the tag check that takes the reader's `what` label, and they leave truly optional tags such as DSNBCOLR, STOPNAME and AXISTECH on the plain check. I'll do the same for the ruler and pass `what`, so any trouble is reported under TRulerItem's own label. The zero defaults for flag and colour stay as they are when a tag is absent.

ArrangePoints only bails on a bad CurrentIndex. A NaN or infinite angle gets through to std::cos and std::sin and makes every rearranged coordinate NaN. An angle that is not a number gives no direction, so the right outcome is to leave the points untouched. That needs a std::isfinite guard in the early return, which probably means checking that cmath is included. Tests should show that NaN and infinity leave the points unchanged, and that a finite angle still arranges them.